The liveliness negative-side test looks only at the absolute alive and not-alive counts a reader reports. It never checks the per-read change fields or the last publication handle of the liveliness-changed status. A library could report wrong alive_count_change or not_alive_count_change values, or name a writer that never matched (or the nil handle), and the test would still pass. The test should verify that every read of each reader's status, including the background watch's reads, reports exactly what its counts moved since the previous read. It should also verify that any read reporting a change names one of that reader's matched writers. Failures should say which reader they concern.

Right now `liveliness_of` just calls `get_liveliness_changed_status` and returns it, with an `EXPECT_EQ` on the return code. The watch thread calls it in a loop for each reader. `expect_counts` calls it once at "write_finish", and the final wait after "dp_deleted" polls it until both counts hit zero. Each of those reads resets the change fields. Nothing checks that `alive_count_change` and `not_alive_count_change` match the movement of the counts, or that `last_publication_handle` means anything. The change semantics are part of the status contract, so that is a gap.

These reads come from several places: the watch thread, then the main thread at the check, then the main thread during the final wait. Each one resets the changes, so any check has to see every read of a given reader in order. That rules out bolting a check onto `expect_counts` alone, because the watch's earlier reads would make its deltas look wrong. I'll make a small per-reader stateful reader class, `LivelinessReads`, that keeps the previous status. With a zero-initialised previous status, the first read's changes must equal the counts themselves. On every read it compares the reported changes with `s.alive_count - previous_.alive_count` and the not-alive equivalent. Mismatches and non-OK return codes are recorded as text instead of failing on the spot. Most reads happen on the watch thread, where a `cp::Verdict` isn't in play, and a failure every poll would flood the output. So I'll keep the first eight and count the rest.

The handle check can't happen during reads because the writers' handles only become known after `cp::expect_matched`. So the class keeps the `last_publication_handle` of every read that reported a nonzero change. A later `check` compares them against the reader's matched writer handles and counts the strangers, noting how many are `HANDLE_NIL`. `check` also flushes the recorded failures into the verdict and clears everything, so it can be called once at "reader_check_finish" against `v` and again after deletion against `after` without double-reporting.

The watch owns one `LivelinessReads` per reader, public, because the main thread keeps using the same instances once `stop()` has joined the thread. The constructor currently starts `thread_` in the initialiser list. I have to build `reads` before the thread runs, so I'll start the thread in the body. `reads` is only filled in the constructor body, after every member initialiser has run, and a member-initialiser thread would race on it. `expect_counts` takes the reads object instead of calling the old helper, and the old helper goes away. For the handles, I'll map each `expect_matched` result to its `.handle`; that member name should be confirmed against what `expect_matched` returns. I also need `<algorithm>` for `std::find`, and a names array so that the final-wait failure names its reader, which it doesn't today.

Some edge cases. When a writer's match ends, the reported last publication handle may be the departed writer. That is fine, because its handle stays in the matched list I collected. The manual-by-participant writers share one assertion and one lease, so their changes arrive in pairs. That matters for reading logs, not for the arithmetic check, which only compares deltas. A null reader gives a default status and records nothing.

Put together, the test pins down that every read's change fields equal the count movement since the preceding read, including the first read against zero. It also pins down that every change-reporting read names one of that reader's own matched writers, and that this still holds through the drop to zero after deletion. I'll update the header comment to say so.